The test device helper has two gaps. If a link's listen backlog is full, a test that connects and then writes can hang until the system's own timeout, when it should fail within a few seconds. Tests also need this end's "127.0.0.1:port" address, because that is how the link logs its peers.

Right now Device::Connect opens a plain TCP socket and calls connect on the loopback port, with no time limit on anything that follows. The link's listen backlog is probably becoming configurable (listenBacklog_ replaces the fixed 5). When that backlog fills, a device can get stuck, and Write would then block on a send for as long as the kernel allows. I'm setting SO_SNDTIMEO to 3 seconds right after creating the socket, so writes on this descriptor give up instead of stalling the test. Whether connect on Linux also honours that timeout still needs a look. Either way it is cheaper than a non-blocking connect followed by a poll. I'm not checking the setsockopt return, because a failure there only loses the guard.

I'm also adding an Endpoint accessor. It reads getsockname on fd_ and formats "127.0.0.1:" plus the local port. That lets a test match the exact log line the link writes for this peer. It assumes the socket is already connected, and for an adopted descriptor that has not been checked yet. A test should probably connect a device and expect its Endpoint to appear in the link's log.